Two separate fields hold what the bottom row says: a failed fetch's red message and a note, which is a save's outcome or where a link goes. The bottom-row drawing code also decides itself which of these, a prompt, or a progress line gets the row. As a result the priority is spread across several places and is hard to follow or test. The bottom row should show one message, whichever wins, chosen in a single place. What the screen shows should stay the same.

Right now `draw_bottom_note` takes the whole `Model`. It draws the note if there is one. Otherwise it draws the save's progress when a save is active. `draw_frame` first checks the prompt overlays, then fetch progress, then `model.message`, and only then calls it. So the order of precedence is split between two functions. `show_note` clears the failed-fetch message as a side effect, and `update` has to clear both the message and the note on each key. I will merge them into one `Message` with a kind and a `keep_end` flag. I will also put the precedence into one `bottom_row(model)` function that returns a small `BottomRow` value. That is cleaner than keeping `show_note` and patching each caller. With that in place, this drawing function only renders text, so it needs just the window and the row.

The drawing keeps the same behaviour. When `keep_end` is set, the text is cut from the front to fit `ws_col - 1` columns, with 0 columns when the width is 1 or less. Errors are bold red and notes use the reset colour, both drawn from column 1. Callers in find and the link code switch to `note_message` and `error_message`. The failed-fetch path and `draw_error_message` probably need a look. Tests should check the order `bottom_row` picks, `keep_end` trimming on narrow windows, and that one key clears the message.